The shell dispatcher's tests check what each line prints but are loose about it. Trailing newlines and the cursor are checked only now and then, and every check starts from a fresh machine, so they never show how declarations, assignments and echo behave together. Several variable rules have no coverage at all: name case, the first declaration winning, integer conversion, freeing and reusing the table, the full-table limit, and the shell's starting directory. I want these pinned down exactly, newlines and cursor included, so that a regression in the output or in variable handling fails a test.

Right now each test runs a line through a `run` helper that resets the screen, calls `execute_vorn` and returns `shell_test::screen()`. That text has trailing blanks dropped, so a missing or extra newline at the end of the output goes unnoticed unless the test also happens to call `expect_cursor`. Only some cases do that. Each behaviour also gets its own test and its own fresh machine, so nothing checks that a run of declarations, assignments, exports and echoes works when they share one variable table.

I plan to make the helper check the whole printout. The expected string is written with every newline. The helper removes trailing newlines before comparing it to the screen. It takes the cursor row from the number of newlines and the cursor column from the characters after the last newline. With that, "Usage: &help" followed by an empty line, or an error followed by its blank line, is a single literal. I also add a `SCOPED_TRACE` naming the line, because a table-driven loop needs to say which entry failed.

With that helper, most of the separate tests become one session table run in order against a single machine. Order matters here. `export anything` has to list all four declarations in slot order, including the duplicate `x` and the capital `X`. `echo x X s` then shows that names are case-sensitive and that the earliest `x` wins. At the end, `find_variable("x")` returning `&var[0]` and a count of 11 confirm the table is in the state the session left it. Folding the cases into one table is better than adding more isolated tests: the interactions are exactly what isolated tests miss, and one list is easier to scan than a dozen small fixtures.

The session also adds edge cases that follow what the code actually does today. Integers convert up to the first non-digit, so "5!" gives 5, "12-3" gives 12 and a lone "-" gives 0. Only the first character of a name is checked for a digit. Strings accept any text. Assigning "abc" to an integer keeps the int type and stores 0. A variable whose name includes quotes is found before echo strips the quotes.

One check doesn't fit the trailing-blank comparison: the verinfo banner writes a real blank after the version, which differs from an untouched cell. I keep that as a direct `char_at(1, 29)` check after the loop. Tick cases and the heap-exhaustion test switch to `expect_run` as well. For the heap test I use "help extra" so the expected output stays short. The rainbow and clear tests check `sim::cursor_cell()` directly, and `clear x` moves into the session.

Three things are still untested, and they get their own tests. First, `assign_variable` on a string must release the old copy, so the block count stays the same, and `free_variables` must return the heap to its empty state and let the next declaration reuse slot 0. Second, once `max_variables` slots are used, each further `init_variable` must print one "error: too many variables" line, take no heap, and leave the count unchanged. Third, `start_global_config` must set `current_directory` to a single "/" entry at cluster 0, with its entries array located outside `dynamic_mem_area`, because it runs before the heap exists. The new code uses `std::count`, so the include list needs `<algorithm>`. `<vector>` drops out of the direct includes even though the shutdown test still uses `std::vector`, so I should check that it still comes in through another header.